Verified debit records come through without the "In_Balanço_Redução" indicator, although the source data carries that column. Add it to each debit as a true/false value, next to the quota-balance flag, so later processing can tell which debits come from a reduction balance.

Today DebitoVerificado holds the In_saldo_quotas flag but nothing for In_Balanço_Redução. LeitorDebitos finds each column's position once, in its constructor, through Indice and stores it in an int member such as m_saldoQuotas. Then le() copies the values into the struct. The new flag fits the same pattern. I add a bool reducao to the struct that defaults to false, add an m_reducao index next to m_saldoQuotas, and read the flag with Logico, just as saldoQuotas is read.

The difficulty is the accents in the column name. Indice currently turns the name into a QLatin1String. A UTF-8 source literal such as "Balanço_Redução" would then be misread byte by byte, so indexOf would not find the column. Indice therefore has to use QString::fromUtf8. That is fine for the ASCII-only names too. A test should check that a record with the accented column gives the correct index and value.